When one block of a report comparison fails, the reporter gets only the bare cause, such as "Type mismatch". Nothing says which block failed, in which report or subreport, or which object, and the results carry no trace of the failure. A run that compared only part of what it was asked to therefore looks complete, and a scheduled run cannot tell. One case that needs handling is two listed summaries that summarize each other: the object that shows one cannot be described. Each such failure should name the report, any subreport, and the block or object, give the cause, reach the reporter, and be kept in the results.

Today a failing block is caught, its exception text goes straight to the reporter, and the comparison moves on to the next block. The existing test AFailingBlockIsReportedAndTheNextRuns pins exactly that: the reporter's messages are just "Type mismatch", and the later blocks still show up in the summary. What it does not pin is any context. A user reading "Type mismatch" cannot tell whether it came from the Sorts of one report or from a section deep inside a subreport. DiffResults has no place for it either, so anything built on the results, such as a command-line run, cannot see that part of the work was skipped.

I want one message form for every caught failure: "Unable to compare the <what> of <where> (<cause>)". Here <where> is the same "Report: a" style label the summary lines already use, extended with ", Subreport: Inner" when the failure is inside one. I also want the same strings stored in a new blockFailures list on DiffResults. Keeping the reporter and the results in step is important. The reporter is for the person watching, and the results are for whatever decides the run's outcome. Building the string once and sending it to both keeps them from drifting apart. I keep continuing after a failure, because the existing test still expects the later blocks in the summary.

The summary ring is the failure that exposes how coarse the current handling is. A FieldObject showing "3:A", where A summarizes B and B summarizes A, cannot be described. The cause text I want is "The summaries of this report refer to one another in a ring". Resolving the summary chain probably has to detect the revisit rather than loop. For sections, I think the right scope is that the failing object ends its section, not the whole comparison. The message names the object as the line would have numbered it: "object N of section N of area N", counted from one. Inside a subreport, the area count belongs to the inner report.

Several edge cases need pinning. The ring can be on either side, and the first or the last object in the section can be the one that fails. So one case puts the field first in the old report, and another puts it second in the new report. Together they check the numbering and that the report label follows the side that failed. When both sides of a subreport have the ring, I expect exactly one failure, named for old.rpt. Probably the left side is described first and the section ends before the right side is tried, and the test should hold that single message. The "fine" variant is a chain, not a ring: A summarizes B, and B summarizes a database field. It must produce no failures at all, which guards against ring detection that fires on any nesting.

Beyond the diff code, the Sorts block and every other block that catches failures need to go through the same message builder. The existing test's expectation changes to the full "Unable to compare the Sorts of Report: a (Type mismatch)" and now also checks blockFailures. The command-line entry point should probably use blockFailures to fail a run that did only part of its work. I am adding a separate end-to-end test that runs tavdesk4 headless, with its own settings folder, to check that.

The new unit test loops over a table of cases with SCOPED_TRACE. For each case it sets a fresh RecordingReporter and compares reporter.messages and results.blockFailures against the same expected list, so any mismatch between the two shows up at once.